The ODBC back end of the data-access layer does not handle binary content. Binary columns are reported as unknown and come back as character data, which the driver converts or cuts short, so BLOB content such as stored document files does not survive the trip. A binary value cannot be sent as a parameter either. The layer can now carry binary values byte for byte, and the SQLite back end already supports them. The ODBC back end should do the same, so that binary content reads and writes unchanged through either back end.

Today this back end treats everything that is not a number as text. `KindOfSqlType` covers the character types and sends everything else, including `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY`, to `DBCOL_UNKNOWN`. The fetch loop calls `SQLGetData` with `SQL_C_CHAR` for every column. For a binary column the driver then usually hands back a hex rendering, or it stops at the first zero byte, so the bytes are lost. Parameter binding knows long long, double and std::string, and nothing that means "these are bytes". The value variant now has a `CDbBytes` alternative and a `DBCOL_BINARY` kind, and the SQLite back end binds blobs and returns them as that alternative. This back end has to match it, or the same store behaves differently on a server.

For binding I add a branch for `CDbBytes` and place it next to the string branch. It copies the bytes into the same `texts[i]` storage, so the buffer lives until execution, and binds `SQL_C_BINARY` to `SQL_LONGVARBINARY` with the real length in `lengths[i]`. I pick the long variant because a document's content can be any size, and most drivers accept it for varbinary and bytea targets too. The column size must not be zero, so an empty value declares 1 while its length indicator stays 0.

Reading needs to know which columns are binary before the fetch loop. Right now `SQLDescribeCol` runs only when the caller asks for column descriptions. I move the describe loop out of that condition so it always runs. I record a per-column binary flag from `KindOfSqlType` and fill `pColumns` only when it is given. This costs one describe call per column on every query. That is cheap next to guessing the type from the data, which cannot work anyway, because `SQLGetData` needs the C type up front.

In the chunk loop the C type becomes `SQL_C_BINARY` for flagged columns. The piece size also has to change. Character data leaves room for a terminating zero, so a full buffer holds `sizeof buf - 1` bytes of value. Binary data has no terminator and fills the whole buffer. I call this per-piece capacity nPiece and take `got` as nPiece when the indicator is `SQL_NO_TOTAL` or larger than nPiece, otherwise the indicator itself. For text the condition moves from "at least the buffer size" to "more than the buffer size minus one", which gives the same result for every indicator value. A null still leaves the cell empty: I skip to the next column, and otherwise store either the bytes alternative or the string.

Callers that turn values into variants must accept the new alternative. The OLE conversion already reads bytes as the text they hold, so existing readers of content columns keep working. Any other visitor over `CDbValue` probably needs a look for exhaustiveness.

A test should round-trip binary values through a parameter and a select on a server. It should cover content with embedded zero bytes and high bytes, an empty value, a null, and lengths just under, exactly at and above 4096 bytes, to exercise the piece boundary. It should check that the column reports `DBCOL_BINARY` and that the value comes back as bytes, not as a string. It should also confirm that long text columns still come back intact and as strings.